The test helper that sets an environment variable for the length of a scope is private to one test file. New command-runner tests need to set PATH temporarily, for example to check that programs are never started from the current folder. Those tests need the same helper. Make it available to any test through the shared test-support process header, with unchanged behaviour.

ScopedEnv lives inside one test file in namespace qsi::test. It saves the old value from getenv, sets the new one, and on destruction restores the old value or removes the variable. On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv or unsetenv. The new CommandRunner test changes PATH to ".::bin:/usr/bin:/bin" so it can confirm that programPath skips empty and relative entries. That test should reuse this class rather than get a second copy. I am moving the class unchanged into the support Process header, which already offers runProcess and currentProgram. Both test files include that header.

The class needs std::getenv and std::optional, so the header must include cstdlib and optional. The header probably relies on the Windows and POSIX environment declarations arriving through other includes; that still needs a look. The old file no longer defines the class and now includes support/Process.h. It may keep includes it no longer needs. The class copies the old value before changing it, so restoring does not read memory that setenv may have freed. Copying stays deleted. The existing tests that use it should pass as before, and the PATH test shows that it works from the new place.